When a stamping request gets no answer from the PAC, the user sees two message boxes. The first is a "Error del Webservice" box with the transport's reason. The second is a bare "Problema al enviar al servidor de CFD (Error 2)". The stored error on the document is only that bare line. Neither box says which document was affected, and neither says whether the PAC may already hold a stamp. So the clerk cannot tell whether to retry or to leave it alone. I want one message that names the document and the PAC, gives the reason in the clerk's words, and says what the next run will do.

Today `failureText` returns `texts::SendFailed` unchanged for `Stage::Send`. The transport's reason only reaches the user through a separate box. For MySuite, `mySuiteExchange` shows that box before rethrowing. The stored `RespuestaError` therefore has no document ID, no PAC name and no cause. It also doesn't say whether the request record survived, which is the one fact that decides what the clerk should do next.

The stamp path already knows that fact. In the catch around `requestStamp`, a first request that never left the machine has its record removed. A resend, or a request that did leave, keeps the record so the next Timbrar asks the PAC for that stamp. I'll capture that decision in a local `recordKept` and use it for the removal condition too, so the message and the file can't disagree. It starts false and is set only inside that catch. That is fine, because only failures from `requestStamp` reach `Stage::Send` with meaning. I pass it to `failureText`, together with `pac_`, so the text can name the PAC through `pacName`.

The new text is `SendFailed`, then a newline, then "Documento N: no llegó la respuesta de …", then the `clerkWords` of the exception. A period is added if those words don't already end with one. Last comes one of two closing sentences. If the record is kept, the text warns that the PAC may have stamped it and the next Timbrar will ask for that stamp, so the clerk must not capture it again. If not, it says the request never left and the document can be stamped again once there is a connection. `SendFailed` stays as the prefix so anything matching on the established wording still finds it.

Rather than add another box, I move the MySuite box out of `mySuiteExchange` into `mySuiteRequest`. That way only the callers that swallow the failure and return empty still show it, and the stamp path shows just the one "Error al momento de timbrar" box. The other PAC's transport probably also shows its own "Error del Webservice" box, judging by the expected titles in its test. That needs a look so the stamp path there ends with a single box as well.

The tests should pin down several things. There must be exactly one message title, and its text must equal `RespuestaError`. The text must start with the lead naming the document and PAC, and the PAC name must match what `pacName` gives: MySuite (solo timbrado) for stamp-only, Solución Factible for the other. The transport reason must be present. The closing sentence must agree with whether the record file remains. The no-connection case should match the full expected string with the document ID substituted. The exactly-once scenario of a lost answer should show one box that mentions the cut connection and the pending stamp.